The game can only be played with keyboard and mouse. Controllers and touch taps do nothing. They should drive the game the same way keys and clicks do, including resuming a paused board and acting on menu items. Players without a keyboard or mouse can't play today.

Right now the dialog's PreTranslateMessage handles input itself. On SDL_KEYDOWN it checks Alt+F4, resumes a paused board, tries OnPlayKey, then maps the key through KeyOf to game::OnOK or game::OnKeyDown. Mouse motion and left-button presses go through PictureCursor with kClientRect. Every event type with no case of its own falls to the default case and is ignored, which is why controllers and taps never reach the game. Adding controller and touch cases to that switch would swell a window-lifecycle class with input policy. So I'm moving all of it into an InputMap member. It is built from state_ and window_, so it has to be declared after window_. The dialog then asks it to start controllers at the end of OnInitDialog and tick it once per frame with SDL_GetTicks. That tick probably serves held-button repeats.

The default case forwards the event to the map, and a true result means Alt+F4, which calls OnClose. The rule that any key or button on a paused board only resumes it has to survive the move, and it should now cover controller buttons and taps too. Shoulder buttons need to act on a menu item without moving the highlight, so the game gets ClickMenuItem, which does nothing outside SCENE_MENU. The remaining work is checking that the end-of-game result (`!ended_`) still stops event polling. Tests should pin down Alt+F4 closing the window, a paused board resuming on any input, Enter leading to OnOK, and ClickMenuItem being ignored off the menu.